The AVI reader header keeps its own copy of the video stream description. It also tracks the chunk walk by hand, with raw offsets: the file size, a stack of list spans, and the offset of the next RIFF segment. This RIFF bookkeeping is probably needed by other AVI code too, such as the writer. The reader should share one definition of these pieces instead of keeping private ones, so that the reading and writing sides agree.

Right now the reader header defines AviVideoStream itself: stream number, compression code, size, bit count, scale/rate, start and length. The reader class holds fileSize_ as a bare uint64_t. It keeps a local Span struct of (at, end) for the list stack in lists_, and nextRiff_ for the next RIFF segment. Each of these is a small RIFF concept, repeated here with raw integers. I want to move the stream struct and the walk state into a shared AviChunks.h. The reader then holds a RiffBytes for the file, a RiffWalk for the sequence of RIFF segments, and a vector of RiffWalk for the nested lists. Sharing types is better than keeping parallel definitions in the reader and writer, and a walk type that knows its own position and end is harder to misuse than loose offsets.

The reader's .cpp has to be rewritten to match, nextMovi in particular. So do any other users of AviVideoStream, and the writer probably should include the new header as well. Things to check: a chunk whose size runs past its parent's end, an odd-size chunk needing a pad byte, and a file with several RIFF segments. Tests should pin these down, plus frame counts and the empty-frame flag, all staying as they are.